The run history list can only be narrowed by typing search words. With many runs across several sessions, I can't tell which ones belong to a given session, or find just the failed or cancelled runs. I want to filter history by session and by outcome (any, succeeded, failed, cancelled) in addition to the search text, so a problem run is easy to find.

Right now THistoryModel::Matches checks only whether an entry's haystack contains all the typed words. Each TRunRecord already holds a Session and an Error string, so a session filter and an outcome filter can be applied to the record directly, before the word check. An empty session means no session filter. I read the outcome from Error. An empty Error means the run succeeded. An Error equal to "Cancelled" means it was cancelled. Any other non-empty Error means it failed, so a cancelled run doesn't also count as a failure. Comparing against that literal string is fragile. It probably needs a look at where cancellation sets Error.

The setters follow SetSearchText: return early if nothing changed, otherwise store the value and call Refilter. The UI needs a list of sessions to choose from, so Sessions() collects them from Entries, removes duplicates and sorts them case-insensitively. The header needs the new members and a TOutcome enum.

Tests should cover each outcome against succeeded, failed and cancelled records, show that a cancelled run is excluded from Failed, and check that a session filter combined with search words requires both to match.